The status strip at the bottom of the game screen always shows Russian text: the health line, the current weapon's name with its "маг." magazine count, and the grenade count. The game now lets players switch language, but these strip texts stay Russian whatever language is chosen. They should follow the chosen language like the rest of the interface does, so a player reading in another language sees health, weapon and grenade labels in that language. Russian must keep working as before.

Today StripHealthText, StripWeaponText and StripGrenadeText build their strings from Russian literals marked with the _cp suffix. StripWeaponText also takes a weapon name straight from WeaponNames. These pass through printf-style Format with the counts. Nothing in that path looks up a language, so the strip is fixed in Russian. The project already has a translation lookup in assets/translation.h, which the tests use through ChooseLanguage and LanguageCode. So I mean to route these strings through Tr instead of building a separate per-language table here.

The format strings themselves should be translated, not the formatted results. A translator then sees "Здоровье %d/%d" as one key and keeps the placeholders. Translating after Format would give a different key for every health value. The weapon name gets its own Tr call. The revolver and shotgun formats, "  %d / %d", hold no words, so I drop the _cp marker and do not look them up. The two "маг." formats do contain a word, so they go through Tr. One risk is that a translation which changes or drops a %d would misformat. Probably the language data or a test should check that placeholders survive.

Other code needs the same treatment, such as the dialogue pages, whose test now loops over every language. A test for the strip should choose a non-Russian language and check that health, a magazine weapon and the grenade line come out translated with the right numbers. It should also check that Russian output is unchanged, and that the test ends by switching back to "ru".